When data handed to PrintData carries a prefix in front of its base64 payload, and that prefix itself contains a comma, the temporary file comes out wrong or the print fails. Such input should decode to the same file as a clean payload.

PrintData picks a random name in fProgramFolder, tries up to kNameTries times, and on each attempt passes the raw Data to DecodeToFile. As I understand it, DecodeToFile strips a leading prefix once before decoding, probably everything up to a comma. If the prefix holds a comma of its own, one pass leaves part of it in front of the payload, and the decode produces garbage or throws. I could make CleanBase64 or DecodeToFile loop until nothing is left to strip, but they probably have other callers, and I want to keep this fix local. So I run the existing CleanBase64 once on Data before the loop and pass the result to DecodeToFile, which cleans it a second time. A short comment will explain why. Cleaning before the loop also means the name retries reuse one cleaned string.

Plain base64 contains no commas, so the second pass should leave a bare payload alone. I still need to check that CleanBase64 does nothing to input that has no prefix. A test should decode a payload whose prefix contains a comma and get the same bytes as the bare payload. It should also check that plain input and a payload with a simple prefix are unchanged.